In the reclaim screen, Normal mode's category checklist and Developer mode's category groups are each built their own way. Nothing ensures they list the same categories in the same order, so switching audience can reshuffle what the user is looking at. Both modes should list categories largest total first, with each item counted once, so the two views agree.

Today Normal mode builds its checklist, its refresh ids and its "All" and "Safe only" menu actions from categorySummaries in the reclaim texts. Developer mode's list model gets its groups from DevCleanupModel. Those are two separate groupings of the same items, so the order could drift between them. I want one grouping, DevCleanupModel::groupByCategory: largest total first, equal totals in order of first appearance, an id counted once, unknown categories dropped, and a group kept even at 0 bytes. I will make CategoryRow take a DevCleanupModel::Group and count its items from the group's item list, and I will drop the summary assertions from the texts test. Keeping categorySummaries and aligning it would leave two sort rules to keep in step.

At the view level I will pin this with a survey where node_modules appears twice, beside yarn_cache and python_pycache. Normal's rows must read node_modules, yarn_cache, python_pycache. After setAudience(developer), the groups in developerMode()->listModel() must read the same.